The exact solver cannot prove optimality on a realistic workshop order. A typical case has about three hundred pieces in dozens of lengths, several stock lengths each with limited quantity, plus kerf and an end zone. The solver returns a plan but leaves it unproven, even though a plan meeting the lower bound exists. Orders of this shape are what shops actually send, so an unproven result makes the exact method far less useful than it should be. The wanted outcome is that such orders finish with a valid, complete plan whose objective equals the lower bound and is marked proven, within bounded work.

Once the lower bound is known, the exact method probably tries to close the gap by examining stock profiles: how many bars of each stock length the plan uses, where the profile's cost sits at the bound. That works with two or three stock lengths. With eight lengths and per-length availability from six to twenty-six, the number of profiles at the bound is combinatorial. Walking them one by one uses up the time or work budget before the right profile is reached, so the solver stops with a feasible but unproven answer.

The linear programme behind the bound already says, in fractional form, how much of each stock length a good plan wants. My approach is to rank the profiles at the bound by how close they are to the programme's usage and examine the nearest ones first. A plan found at the bound among them proves itself, because its objective meets the lower bound. The obvious alternative is to raise the enumeration limit or the time limit. That only postpones the blow-up, and it would make proof on real orders depend on luck and machine speed. Random sampling of profiles gives no ordering and no useful guarantee. Starting from the programme's solution puts the likely profiles first while keeping the work bounded.

Some edge cases need care. Rounding the fractional usage has to respect each stock length's quantity. The profiles must still carry enough total length for all pieces after kerf and end zone are taken off. If none of the nearby profiles succeeds, the result must stay honestly unproven, with a message rather than a false claim. I still need to check where the profile enumeration lives and whether its limits are shared with the smaller cases already covered in this file.

The test should use a real shop-order shape: the comment puts it at 300 pieces in 78 lengths across eight stock lengths, with kerf 3 and end zone 10. It should skip when the exact method is not built. It should assert that CheckPlan finds no fault, that no pieces are left uncut, and that the result is proven, printing the solver's message if it is not. It should also require lowerBound to equal the objective within four units in the last place. A generous time limit, 120000 ms, guards only against slow builds, because the work itself is meant to be bounded.